In Numbrax, the first press of a game can land on a cell that is already taken, on a board where that cell's line is empty. Today the press is simply ignored. The player's line still has nothing to take, so no one can ever move again and the game hangs. Pressing an already-taken cell whose line is empty should count as a pass, just as when a pick leaves the player's line empty. The player passes, the computer takes its turn, and play goes on or the game ends.

Right now `Press` returns early whenever the cell under the pointer is taken. This is fine once the game is under way, because by then the player's line always holds a number. It is not fine for the very first press. If that press lands on a taken cell in an empty row (or an empty column, when playing by columns), the game gets stuck: nothing is taken, the computer never moves, and the player has no legal choice left.

The fix goes in that taken-cell branch. If `PlayerLineHasMove()` is false and `CheckGameOver()` does not end the game, I hand control to the computer. I could call `MustPass(Side::Player)` straight from `Press` and then run `ComputerTurn`. The test wants every player pass to be reported while the game is busy, though, so I pass a flag into `ComputerTurn` and announce the pass inside its `FlagGuard`. The normal path through `Press` calls `ComputerTurn(false)`. I also need to update the declaration in the header. When both the row and the column are empty, `CheckGameOver` should end the game on its own, and the test expects just "over draw 0 0".

The new cases in `pressOnTakenCell_data` cover several situations. One is an empty row where the computer picks and the game goes on. Another is an empty row where the player has to pass a second time before losing. A third covers an empty column when playing by columns. The last has both the row and the column empty. The test also checks that a leading "player passes" event arrives while the game is busy.